Some code paths that evaluate the user's surface function do not first clear the processor's upper vector state, while hidden-line drawing and the work sampler do. One of these is the view-ray search. All evaluation runs should start from the same prepared state, so that speed and results match across paths.

Today ViewRay holds a FunctionXY& and calls function_.evaluate directly for each sample along the ray. The hidden-line drawing and the work sampler instead call platform::clear_upper_vector_state() once before their loops. The ray search never does this. Its evaluations probably pay a state-transition cost, or at least behave differently from the runs the work estimate is sampled on. Adding one more scattered clear call inside ViewRay would work, but it is easy to forget or misplace. I would rather give every run a small EvaluationRun wrapper that prepares the state when it is built and is called like a function. I swap the stored reference for that member and call evaluate_(x, y).

Since the preparation happens at construction, the wrapper has to be built after any work that could dirty the state. That is why the hidden-line drawing object moves below the world-window setup. Tabulation and solid sampling get the same wrapper. In ViewRay the wrapper is initialised before the scalar lattice arithmetic in the constructor body, which is probably harmless. A ViewRay is built per ray, so I should check that the preparation is cheap. A test should pin down that each ray sample's height equals a direct evaluation to the last bit.